The command-line tool has grown beyond what we want to keep. When it reads a time file, it takes the serial number stored after the header and reloads that instrument's calibration as a side effect. A spectrum is shown on whatever wavelengths its own curves carry. There is also a separate version command. Bring the tool back to one simple rule: every export and every info report uses the wavelength calibration already in force, and reading a file never changes which instrument is current. Drop the version command from the usage text and the program.

Today the tool decides wavelengths in three different ways. `LoadSpectrum` reads through `TCurveXHost`, which copies `WaveLengthTable` into a curve's X and sets its `XCount` whenever the reader calls `SetCurveXValue`. It then uses the active curve's own X only if `XCount` equals `PixelCount`, and falls back to `WaveLengths()` otherwise. `LoadTime`, once the image holds at least `HeaderBlockSize + 4` bytes, reads a little-endian 32-bit serial number right after the header. It writes that into `GlobalState.SerialNumber` and calls `LoadStartupCalibration()`, so that `WaveLengths()` reflects that instrument. `AddSettingsInfo` takes the x vector and reports its first value, last value and size.

The side effect is what bothers me most. Merely reading a time file rewrites the global serial number and the calibration, so what the next command sees depends on the last file it opened. The spectrum path is just as hard to follow: it is unclear from the code alone when the curve X differs from the table, and the `XCount` check adds a quiet fallback. The system-file lookup behind `LoadStartupCalibration` is also moving back to plain `SystemDir()` paths elsewhere. That makes the "find the maker's .eta among the data files" behaviour shakier still.

So I want one source of truth. Both loaders take x from `WaveLengths()`. `LoadSpectrum` goes back to a plain `TFileHost`, and `TCurveXHost` goes away. `LoadTime` drops the serial-number read and the calibration reload, and passes `WaveLengths()` straight into `GraphSeries`. `AddSettingsInfo` loses its x parameter and reports `WaveLengthTable.front()`, `WaveLengthTable.back()` and `PixelCount`. Since the exported x also comes from that table, the info line and the export agree by construction. I considered keeping the parameter and passing the same vector, but then every caller would need to remember to do so, which is more surface than the rule needs.

The `--version` branch in `main` and its line in `Usage` go too. `--help` and `-h` still print `Usage` and `MeasureUsage` and return 0. I still need to check how `--version` is handled afterwards. It will probably fall through to the general argument checks and give a usage error with a non-zero status. That is acceptable, but it should be a clear message rather than something confusing.

Some edge cases need a look. A time file shorter than `HeaderBlockSize + 4` was already skipped by the old guard, so nothing changes for it. For spectra, the active curve index is still clamped between 1 and `CurveSlotCount - 1` as before. For a time file, the graph and export now use the table of whatever instrument is current in the session, or the default calibration at startup, not the file's maker. That is a deliberate choice and belongs in the info text's wording, if anywhere. Other users of `ReadSpdImage` and `ReadSpduImage` with their own hosts are not affected by dropping `TCurveXHost`, but I should confirm that nothing else relied on `SetCurveXValue` being overridden here.

On tests, the checks that a spectrum exports at 500 nm from its own table, and that a time file exports at the 340 nm start of the 12694 calibration, describe behaviour that no longer exists, so they go. The version test goes with the command. What remains worth pinning down is this: for both a spectrum and a time file, the first x in the exported CSV equals `WaveLengthTable.front()`, and the info line reports the same range with `PixelCount` points. Bad names and bad files should still give a message and a non-zero status.